The insert-style dialog keeps its widgets in members with placeholder names, Label1 and ComboBox1, so the code never says what the label or the combo box is for. The same is true in several sibling dialogs and page helpers. I want these members to have names that describe their role. The dialog must look and behave exactly as it does now. The Qt object names "Label1" and "ComboBox1" must stay as they are, because lookups by object name, and possibly tests, still find the widgets that way. This change is about readability only, and nothing a user sees should differ.

TForm3 builds a QLabel holding "Select which insert style you want to use" and a list field made by makeListField. The list offers Hyper Link, Image, Background Sound and Pre-formated Text. The code sets the box's edit text to "Hyper Link" and makes the label the box's buddy. It also tracks m_chosen: currentIndexChanged and activated store the index, and any textEdited on the line edit resets it to -1. The public members that hold these widgets are Label1 and ComboBox1. Those names say nothing about what the widgets do, and they read poorly next to descriptive code like m_chosen and setKeyboardOrder.

I will rename the members to prompt and styleBox. I will change the header declaration, the constructor (the connections, the buddy, the layout, the keyboard order) and ask(), where the focus goes to the box before exec. I will not change the setObjectName calls. Anything that looks the widgets up by object name, through findChild or through tests, keeps working. In the header I will put the old object name in a comment beside each member, so the mapping stays easy to find. Renaming the object names as well would look tidier, but it would risk silently breaking lookups by string, so I will leave them alone.

The members are public, so any other code that reaches in through form->ComboBox1 or form->Label1 will fail to compile. I need to search the project for those uses and update them. The compiler will catch any I miss. The sibling pieces get the same treatment at the same time. The file browser gets folderList, driveBox, fileList, filterBox and linkButton. The frame wizard gets rowsButton, columnsButton and countField. The link tree gets logo and tree. In the frame wizard the stored Button1 and Button2 copies can go, since the code can call okButton() directly. Each of these also keeps its original object names.

Behaviour has to stay the same, so tests should check it. The combo box should still be findable as "ComboBox1" and the label as "Label1". The label's buddy should still be the combo box. Typing text should still lead to no chosen item. Picking from the list, including the item that was already showing, should still set the index. After ask(), focus should start on the box.